The class documentation for the grid has a parenthetical about what const members read before the grid settles, and it reads ambiguously. Someone skimming it could come away thinking a new binding's rows also wait for a settle. It should say plainly that new bindings show at once and that regrouping, resizing and new row heights only show after the grid settles.

The doc comment says the const members never change the grid, its models or its pages and never emit a signal. They read the grid as it stood when it last settled. A parenthetical then lists the exceptions and delays: "a new binding's rows show at once, a regrouping, a resize or a new row height only once settled." With everything in one comma-joined list, "only once settled" reads as if it might cover the binding too. The contrast between the two cases is lost. This is a wording problem only, not a behaviour problem.

I'll turn the parenthetical into a clause after a colon, joined by "but", and say "once the grid settles" so the subject is explicit. The rest stays as it is: the sentence about members that move the current cell or the page settling first, the README pointer, and the BoardError paragraph. No code or test changes, since behaviour is unchanged. I'll rewrap the lines to keep the comment width consistent.